On the record panel, handlers that run when a field is left only run a moment later, after the field has already reformatted its text and after the next control has reacted. So the unit cost check judges the formatted value instead of what was typed. On the login panel, the name is not yet in capitals when OK reports an unauthorised user. Leaving a field should act at once, on the text as typed. Entering a field should act only once the field is ready for typing. The unit cost warning must still be able to put the focus back on the field.

Today `eventFilter` treats FocusIn and FocusOut the same way. It looks the watched control up in `enterHandlers_` or `exitHandlers_` and defers the handler with `QTimer::singleShot(0, ...)`, so it runs after the control has handled the event and written its text. For exits, that delay is the problem. By the time the handler runs, a DB edit has replaced its contents with the formatted display text, and whatever took the focus, such as the OK button, has already done its work. The login test makes this visible: the exit handler on the name box puts it in capitals, but with the delay the "não autorizado" message still shows the lowercase name. I expect it to read "MARIA" once exits run first.

So the FocusOut branch will call the exit handler straight away, inside `widgets::Guard`, before the control sees the event. The check that skips `ActiveWindowFocusReason` and `PopupFocusReason` stays, so a message box taking the focus is still not an exit. I drop FocusIn from the filter, and with it `onEnter` and `enterHandlers_` in both the source and the header.

Entering is the opposite case: the handler must run after the box has shown its field for typing. A zero timer only guesses at when that happens. The DB edit's own `entered` signal states it exactly, so `DBEdit1Enter` and `DBEdit3Enter` connect to it, each wrapped in `Guard`. This keeps `DBEdit3Enter` copying DBEdit1's text into an empty DBEdit3 at the right moment. For the potency grids I connect `PotencyGridExit` to `DBGrid::exited` instead of filtering FocusOut on the grid. The grid probably hands the focus to an inner editor, so FocusOut on the grid itself is not a reliable sign that the user has left it. That signal's timing still needs a look.

`DBEdit2Exit` is the tricky one. It must judge the typed text, but it shows a message box and then calls `setFocus` on DBEdit2. Doing that synchronously in the middle of a FocusOut would fight the focus change that is already under way. So the exit handler captures `ToLatin1(DBEdit2->text())` at once and defers only the warning with a zero timer, passing the captured string to `DBEdit2Exit`. That means its signature changes to take `const std::string& typed`. The header and the implementation, which now compares `UnitCostFromText(typed)` against `kMinimumUnitCost`, change with it. The string is captured by value in the timer lambda, so it outlives the exit handler. The existing checks that the field is enabled and visible still guard the refocus.

The tests should pin down several things. Pressing Enter should visit the fields in their order. A unit cost typed below the minimum should warn and return the focus to DBEdit2, while a valid value stays quiet, judged on typed input rather than the formatted text. The abbreviation should be prefilled on entry. The potency grid keys and exits should behave as before. In the existing login test, the "short access" row should now expect the capitalised name, both in the message and in the name box.